During a test, every switch click reruns the full propagation over the whole board. That run also rebuilds every equation text, although a test only shows levels. On a full board each click is slow. Clicks during a test should update the LEDs and displays much faster, and the pictures shown should be the same as now.

Right now TestMode::propagate calls engine_.propagateLevels on the test window's circuit after every click. That does a full run: it clears the visited grid and the work list, walks every wire and gate, and writes a text at every hole it reaches. A test never reads those texts, and the equations build their own texts afresh. A click changes only input levels, and the circuit itself stays fixed for the whole test. So the sequence of level operations should be the same on every click. I can record it once without texts and replay it after each click.

In start() I reset a recorded_ flag. The first propagate calls recordLevels into run_. Later calls use replayLevels, which must report workListFull the same way, so the warning still fires once. A test should check that a replay after a flip gives the same levels and the same LED and segment pictures, in the same order, as a fresh run.